A click on a perk choice can still be accepted in the frame where the perk selection screen's swing-out finishes and play resumes. The pick should only count while the selection screen itself is the current state. Otherwise a late second click can grant an extra perk whenever a pick is still pending.

Right now PERK_TakePick only checks g_stateSettled, that a pick is pending, and that the index is in range. The selection screen's frame probably still runs in the frame its transition enters play. In that frame g_gameState is already STATE_PLAYING and the settled flag can be true. If pendingPerkPicks is still above zero, for example when several picks were queued, a click there applies perkChoices[index] while the game is playing. So I also want the function to require g_gameState == STATE_PERK_SELECT, checked next to the settled flag before the pending and index checks. I'll update the header comment to say the selection screen has to be settled, not just "the screen".

The existing test for settling has to set g_gameState to STATE_PERK_SELECT first. Otherwise the new guard rejects the pick it expects to succeed. Then I'll add a case with one pending pick, g_stateSettled true and g_gameState set to STATE_PLAYING. It should return false, and perkCounts for PERK_INSTANT_WINNER should stay at 1.